When the fast parser builds a pooled tree, an empty attribute value (`a=""`) gets an empty text node, but the facade makes such attributes with no text node at all. The two trees should match, so that pooled documents look like facade-made ones and tree comparisons do not flag a false difference.

Today, when FastParser reads a quoted attribute value, it always calls NewText on the attribute, even when the length is 0. With a pool, the tree is meant to look as if the facade had built it, and the facade gives an empty value no text node. So I return the attribute early when the length is 0 and m_pool is set. The non-pooled path keeps making the empty text, which is presumably what libxml2 does there. The attribute still reads and writes as "", so nothing should be lost.

DescribeTree then has to treat both shapes as equal, or parser-agreement checks would flag a difference. I could instead change the pooled side to add an empty text, but that breaks the facade match. So in DescribeNode, an attribute whose only child is an empty text node (children equal to last, with no next) returns early, so it is described just as an attribute with no children would be. Tests should pin `a=""` under both parse paths, with and without a pool, check that the values read as "", and check that DescribeTree gives equal output.